The map export can only write MBTiles and KMZ. Both are consumer formats: MBTiles re-projects the scanned maps into Web Mercator tiles, and KMZ carries JPEG overlays. A GIS user who wants the maps in the plane's own Tokyo-datum geographic grid, as tiles that QGIS or GDAL can open with a proper coordinate system, has nothing to use. The export should also be able to write a GeoPackage 1.3 tile pyramid. It must keep the same guarantees as the other formats: the file is written in one go and published only when it is complete, and the CLI accepts it as a format ("gpkg").

Today the container header declares CMbtilesWriter, the zip writer for KMZ and PublishFile. CMbtilesWriter owns its own sqlite3 handle, a private exec and fail, and an error string. Its Open turns the journal off, creates the metadata, map and images tables and the tiles view, begins one transaction, and prepares the two insert statements. A cancelled or failed export leaves no file because everything goes to a temporary name beside the target, and PublishFile renames it into place only at the end.

A GeoPackage is also a SQLite file, and it needs the same lifecycle: create the file, skip the journal because the rename provides the safety, run a schema, do everything inside one transaction, finalize the statements, commit, close, and report the first SQLite message. Copying the handle, exec and fail from CMbtilesWriter into a second class would duplicate exactly the error handling that is easy to get subtly wrong. So I'm pulling that lifecycle out into a small non-copyable CSqliteFile. Its Open takes the schema text, and Exec, Prepare and Fail keep the first error recorded. Finish takes the statements to finalize as an initializer list of pointers-to-pointers so it can null them out, and reports a close failure as "cannot close the database". Abort closes without committing and is also called by the destructor. CMbtilesWriter then holds a CSqliteFile, and its error() forwards to it. Exec now guards against a null handle and keeps an earlier message rather than overwriting it. That is slightly different from the old exec, which overwrote m_error, but first-error-wins is the more useful report.

The GeoPackage writer itself stays narrow. It holds one pyramid in table "map", in a geographic system the caller describes: srs id, name, WKT and description. That keeps the geodesy out of the container. The export side builds the Tokyo (EPSG 4301) definition with Bessel 1841 and the program's TOWGS84 shift. Describe writes the system, the contents row with the data bounds, and the tile matrix set, whose top-left corner anchors column 0 and row 0 on every level. AddLevel writes one matrix from its width and height in tiles and its degrees per pixel, and AddTile inserts through the one prepared statement m_tile. Tiles are numbered from the top-left with row 0 at the north, which is unlike MBTiles' TMS rows, so the header comment has to say so plainly. The header also needs <initializer_list>, and the opening comment changes to cover three containers.

For the edge cases, the contents bounds should be clipped to the matrix set so they never claim ground outside the pyramid. The planning code already takes the max and min against the matrix set. Every level has to span the same matrix set exactly: the coarsest level's width and height in tiles are rounded up, then doubled per level, so pixel sizes and extents stay consistent. Calling Finish or Exec without an open handle must fail cleanly rather than crash, and Abort must finalize statements before closing.

Beyond this header, the export plan needs the matrix set, the bounds and the per-level ratios. The exporter needs a gpkg branch, the CLI needs to accept gpkg, and its error becomes "mbtiles, kmz or gpkg".

A test should read the GeoPackage back with SQLite and check the required tables, the srs row, the contents and matrix set, and that each level's matrix times its pixel size spans the set. It should check that a known point lands on the plane's own pixels, open the file with another program's reader (hence QProcess), and confirm that cancel and failure leave no file. The existing MBTiles tests should keep passing unchanged, to show the refactor kept that writer's behaviour.